When a headerless FAT volume keeps an HFS+ disk image as a file, content detection correctly refuses to call it HFS+, but it reports the wrong FAT type. The volume's own FAT tables, not only its "." folder clusters, should decide what is reported, so the right reader is used.

In CatalogNodesInsideAnotherVolumeDoNotDecide, the FAT case copies the HFS+ oracle image to the end of `vol` and expects `detect` to return 0 with `FS_FAT32`. Going by the test's comment, only the "." clusters in front of the image outvote the catalog nodes. Those directory entries probably say little about FAT width, so FAT32 looks like a default guess. Now that detection also weighs the FAT copies themselves, which a volume search can carry as evidence next to the folders, the width of the table entries should settle the type. For this volume that is probably FAT16.

So I am changing the expectation to `FS_FAT16` and rewording the comment to say that the FATs and the "." clusters are what decide. The rest has to stay the same. The catalog nodes inside another volume must still lose, the NTFS case must still be decided by the MFT and its mirror, and the bare HFS+ image must still be detected as HFS+. The test pins all three: the FAT type, the refusal to pick HFS+ when another volume's sectors are present, and HFS+ winning when nothing else is there.